When the inspection window is widened, the value fields stretch along with the remark field. The extra width should go to the remark, which is the text that needs the room. The measured values and the dates should keep their natural width, so the form stays tidy and easy to read.

Right now TfrmPruefung sets up its UI and binds controls without touching size policies. Each QLineEdit keeps its default, which is probably Expanding horizontally. So the value edits (Schutzleitwiderstand, Isolationspruefung, Ersatzableitstrom, Differenzstrom, Beruehrungsstrom, Pruefdatum, NextPruefdatum) compete with the remark for any width the window gains. I could change stretch factors in the .ui layout. Setting the horizontal policy to Fixed in the constructor is more direct and sits next to the other layout tweaks. I keep the existing vertical policy as it is, and I add a short comment saying why.

I still need to check two things. The remark widget has to have an expanding policy, or the extra width just becomes empty space. Fixed edits also need a reasonable sizeHint for their contents, especially the date fields under larger fonts. A test should widen the window and check that the value edits keep their width while the remark gets wider.